Task list replies and other protocol 3.0 command replies can only be read as one contiguous string view. The reply reader, however, holds a body as one first buffer followed by further blocks. Readers should take the body in the pieces it arrived in, so a large task list does not first have to be copied into one string.

StreamList and ReadTaskListReply take a std::string_view body and stream it into a TaskListReading, checking the root verdict in the same pass. I am changing both to take BodyPieces, the buffer-plus-blocks view of the reply, so the streaming reader walks the pieces directly. I prefer this to joining the pieces before calling the reader, because the point is one pass over the bytes as they came in. ReadTaskListJson keeps its std::string_view signature here. It probably gets its own route, or a single view converts to BodyPieces, which still needs a look.

The declaration in the header has to match. The same switch runs through the command ParseReply overrides, CheckV30Result and CheckResult. The benchmark should cut the body at HttpReplyReader::kInlineBodyBytes and then kBodyBlockBytes. A test should pin down that tokens, strings and numbers split across a piece boundary read the same as the whole body, and that the verdict and stop flag behave the same.